The question windows, including the odd-one-out window, depend on the whole shell `Game` object and on headers under `shell/`. That ties the screens layer to the shell. The windows should need only the screen-related state they actually use, with shared Qt helpers taken from a lower-level location. This keeps the screens buildable and testable without the shell.

Today `OddOutWindow` takes a `Game&` and includes `shell/game.h` and `shell/qt_text.h`. It hands that reference on to `QuestionWindow` and to its `question_` member, which is an `OddOut`. So every screen reaching `Game` pulls the shell into the screens layer. The narrower `ScreenState` type is what these windows should accept. I change the constructor to take `ScreenState&` and include `screens/screen_state.h`. The text helper now comes from `base/qt_text.h`. I keep the parameter name `game` so the body and initializers stay as they are.

This can't be done for one window alone. The header declaration has to match. `QuestionWindow`, `OddOut`, `ChoiceWindow`, the derived `qoddout`, `Ioddout`, `qsort`, `quote`, `mchoice` and `qmatch`, and the `QDialog`-based `NameMe` must accept `ScreenState` too, because they all forward the same reference. Wherever a forward declaration of `Game` exists, it becomes `struct ScreenState`. A test should construct each window from a bare `ScreenState` and check that it still builds and shows its question.